The app defines the "dev.mirthwork.SonorelDoctor.audio" logging category more than once, in separate anonymous namespaces under different local names. It also has several copies of "current system time truncated to microseconds". These should each live in one shared place, so every timestamp is taken the same way and audio log lines all go through a single category.

Right now the PulseAudio system declares its own `audioLog` category with `Q_LOGGING_CATEGORY` inside an anonymous namespace. The doctor store declares `storeLog` under the same category string. The pulse internals also carry an inline `now()` that floors `system_clock::now()` to microseconds. A header that includes the quick-fix planner exports `systemNow()`, which does the same thing, and the report command in the command-line code spells the floor out inline. None of these differ in behaviour. Still, two `Q_LOGGING_CATEGORY` definitions for one category name is fragile, and the duplicate clocks invite drift.

I'll move one `audioLog` category and `systemNow()` into a shared audio log header and drop the local copies. Here that means replacing `now()` with `systemNow()` in `unreadable`, `snapshot` and `overloaded`. The store, that header and command line include the shared header, and `storeLog` becomes `audioLog`. The pulse-internal `now()` goes away, so any remaining callers of it still need a look. A test should pin that `systemNow()` has whole-microsecond precision and that snapshot `capturedAt` uses it.